When neither SSL nor TLS is set in the e-mail settings, the SMTP mailer never upgrades the connection, even when the server offers STARTTLS, so the login crosses the network unencrypted without anyone knowing. It should upgrade whenever it can, and tell the caller when the login still went unencrypted so that this reaches the log.

Today `MailerSmtp::envia` sets `CURLOPT_USE_SSL` only when `tls` is set without `ssl`. With both off, libcurl keeps the plain connection, sends AUTH in clear and returns nothing. Switching that case to `CURLUSESSL_TRY` makes libcurl use STARTTLS whenever it is offered. It also keeps the rule that a certificate check failure aborts the send rather than falling back to plain text. I want a test to pin that down, with no AUTH reaching that server. `tls` still maps to `CURLUSESSL_ALL`.

The harder part is knowing afterwards whether the login was encrypted. I plan to watch outgoing command lines through the debug callback and record only two flags: STARTTLS was sent, and AUTH went before it. Neither the lines nor the credentials are kept. The result is reported only when `ssl` is off. With no login there is no AUTH, so nothing is flagged. Because `envia` now returns a value, the `Mailer` interface and every implementation, probably including test fakes, have to change. `EnviaEmail` should then log the user, server and `portaEfetiva()`, never the password, and a test should check that log line.